Every numeric check currently reads an Int column only after copying it into doubles, which costs time and memory on large tables. The checks should be able to read Int and Float values in their own types, and drift results must stay exactly as they are.

Today the shared header declares numeric_values. It hands back a Float column's own doubles, or an Int column's values converted into a caller's scratch vector, and nullopt for any other kind. The header is replacing it with a with_numeric_values template. That template calls a functor with the column's raw vector of int64_t or of double, and returns false without calling it for other kinds. This lets the outlier and label-encoding code work on integers directly. The drift code in this file still wants one span of doubles. Rewriting it around generic lambdas would spread the code for little gain.

So I keep a file-local numeric_values in an anonymous namespace and build it on the template. It uses if constexpr on the decayed argument type to alias a double vector directly and copy an int64 vector into scratch. For a non-numeric column the functor never runs, so the result stays nullopt. That needs <type_traits>. The old out-of-line definition and any other callers elsewhere still need a look, so nothing is left referring to the removed declaration. Tests should pin down three things. Drift findings on Int and Float columns must be unchanged. A Float column's span must point at the column's own storage. A Str column must get nullopt.